Exporting a contact book with pictures is slow. Each contact's picture is decoded and written to disk inline while its card is being built, so a large address book with many photos stalls at every picture. Picture writing should run ahead of card generation and overlap with it. The produced pages, file names, and error reporting for failed pictures must stay exactly as they are now.

Right now pictureReference, when saveImage is set and the person has imageData, calls m_pictures.writeContactPicture with the bytes and the name from PictureFiles::contactFileName. It blocks until the write finishes and logs any PictureError through systemLog along with the uniqueId. That synchronous write sits directly on the card-building path. I want a small job queue, m_pictureJobs, built on top of m_pictures. A caller can invoke preparePicture on a person ahead of time to start the write, and pictureReference later takes the result for that person. I'm not changing the signature of parseContact, so the write gets queued ahead of time and pictureReference just collects its result. The queue is bounded. When it is full, preparePicture returns false so the caller can throttle and drain before queueing more. People who need no job return true. That covers contacts without image bytes and exports with includeImage turned off.

The edge cases follow from that. If take finds no prepared job, for example because the caller never prepared this person or the queue was full, pictureReference falls back to the synchronous write. That keeps output identical either way. Errors from a prepared job go to the same log line. The calling loop probably needs updating to call preparePicture, and that still needs a look. Tests should confirm that prepared and unprepared contacts produce identical files and HTML, that a failing prepared write is logged and drops the reference, and that a full queue returns false.